The soak test fails whenever samples stop arriving for longer than the gap limit. On a shared or busy machine, a short run cannot tell the driver holding its pin apart from the process simply not getting a CPU, so these runs fail for reasons that have nothing to do with the driver. I want to choose how such gaps are judged with `--gaps strict|runnable|stall`, keeping strict as the default. Runnable should subtract the time the pin's thread waited for a CPU. Stall should only report the gap. In every mode, a stream that stops outright must still fail, and gaps put down to the machine should still appear in the report.

Today `SampleWatch` takes only a gap limit, and `noteGap` treats every gap over it as a failure. It bumps `gapsOverLimit`, sets `m_gapReported`, prints the gap and records the first one. It already works out how long the pin's thread waited for a CPU across the gap, provided the last event was a sample, the run-queue figure at that sample is known and the current one has not gone backwards. That figure only ends up in the message text, though. So the very number that separates a held pin from a starved process is available and never used in the verdict.

I plan to pass a judgement mode into the constructor and decide each gap from it. Strict keeps the current behaviour: everything over the limit fails. Runnable, when the wait is measured, fails the gap if what remains after subtracting the wait is still over `m_maxGapMs`. StallOnly, and Runnable when the wait isn't measured, fail only a gap longer than a fixed stream-stall threshold of three minutes. That threshold exists so a dead stream is never excused, however busy the machine is. I considered telling people to raise `--max-gap-ms` on busy machines instead. That would blunt detection of real pin holds in exactly the runs that matter, so the limit stays as it is and only the verdict moves.

`noteGap` is reached from two places. `sampleArrived` calls it when a sample closes a gap. The watchdog calls it while a gap is still open, and it does so repeatedly. A failing gap should be announced as soon as it is seen, as now. An excused gap, however, would be printed on every watchdog pass if handled the same way. So I'm adding an `ended` argument and letting an excused gap speak only when the closing sample arrives. Excused gaps don't set `m_gapReported`. That is what lets the watchdog keep checking an open gap, so a gap that passes the stall threshold still fails while it is open. The watchdog also reads the current run-queue figure, so Runnable can judge an open gap too. Excused gaps need their own tally and the text of the longest one, so the report can say how many gaps were put down to the machine rather than losing them.

Around this, the options struct needs the mode, with the header dependency that brings, and the parser needs the `--gaps` flag. The usage text should explain the three modes and the three-minute floor. Main should print the chosen mode with the gap limit, pass the mode into `SampleWatch`, and report both counts. A busy machine also threatens main's fixed waits. So after healing, I'll wait up to the stall threshold for one more sample to prove the stream carries on. The unload, SDK and thread-exit guards will go up to 120 seconds, since they exist only to end waits that would otherwise never end.

Tests should pin down several behaviours:
- Strict fails every gap over the limit, exactly as before.
- Runnable excuses a gap whose wait brings it under the limit, and fails one that stays over.
- An unmeasured gap under Runnable behaves as in StallOnly.
- An excused gap is counted once, on its ending sample, and the longest excused text is kept.
- A gap beyond the stall threshold fails in every mode, including while the watchdog still sees it open.